On screens scaled between the drawn ratios, such as 125 % or 150 %, and above the largest drawn one, a picture looks uneven. Its compiled-in rendition is marked with its own ratio, so pixels get dropped or doubled when it is painted in the box. The picture should instead match the screen's own pixels and still take the room of the 1× picture.

Today LoadPicture(n, pixelRatio) picks the smallest compiled-in rendition of at least the screen's ratio, or else the largest, and marks it with the rendition's ratio. At 1.25 it hands back the 2× image at ratio 2. Painting that in a box sized for the 1× picture on a 1.25 screen makes the painter scale it with nearest pixels, and that is the unevenness. My fix: when the rendition's ratio differs from pixelRatio, I resample it once, smoothly, to qRound of its width and height times pixelRatio/ratio, and mark it with pixelRatio. Converting to Format_RGB32 first probably gives a format the smooth scaler handles well; a GIF often decodes as indexed colour. The 1× path and the fallbacks for a missing or undecodable rendition stay as they are.

The header comment needs to say the picture is resampled and marked with the screen's ratio. The renditionForRatio test should pin down the exact pixel sizes at 1.25, 1.5, 2 and 3, where 3 above the largest rendition now gets the 2× resampled. Odd widths round, as 654 at 1.5 does. The test should also check that the device-independent size still equals the 1× size.